The trailing comments in the Platform struct are aligned inconsistently. Some groups line up at one column and others at another, and the string members don't line up with the pointer members above them. The struct should be reformatted so it matches the project's consistent automatic formatting, with no change in behaviour. That keeps future diffs clean and the declarations easy to scan.

Platform holds the service pointers, such as player, timeClient, lookup, http, mixer and zones, and four strings: handoverFile, programFile, instanceToken and soundsDir. Their trailing comments are aligned by hand in small, uneven groups. player's comment sits five columns off from timeClient's. lookup and http are padded further than the mixer and zones lines just below them. The strings use their own alignment. The code itself is fine. The layout is simply what hand editing leaves behind, and the formatter aligns consecutive trailing comments by its own rules.

I won't hand-tune the columns again. I'll apply the same formatter pass that is probably being run across the rest of the project, since the other sources get re-indented access specifiers, sorted includes and rewrapped long calls. The output is whatever the tool produces, even where the alignment groups look arbitrary. Only whitespace moves. Member names, types, defaults and comment text stay the same, so the struct's layout and every user are unaffected. No test needs to change; a build and the existing tests passing is enough.